The shared plugin sources now sit in subfolders (io, exchange, render, model, keys) and live inside a vantor namespace. The large-show runtime benchmark still includes headers by their bare names and uses unqualified names. It has to build again against that layout.

This benchmark measures parsing "slices.dat", rebuilding slice meshes and one steady frame, each against a bare baseline. Today it includes BoundedValueTreeReader.h, VantorData.h and VantorRenderer.h by bare name. Those headers now live under io/, exchange/ and render/, and their classes sit in namespace vantor, so neither the includes nor the unqualified uses resolve. The headers that stay flat, ExchangeFiles.h, HeadlessGLContext.h and HostedPlugin.h, keep their plain includes. I'll assume those paths still resolve, though that needs a check.

I'm giving the includes their folder prefixes and adding a file-level using namespace vantor after the standard includes, ahead of the anonymous namespace. The other choice is to qualify every VantorData and VantorRenderer use by hand. The fuzzers and the save benchmark take the same using-directive approach, and it leaves the timed code untouched, so I'm following them. HostedPlugin.h probably now wraps its plugin in vantor as well, and the directive covers that too. No behaviour changes, so the test is simply that the benchmark compiles, links and runs as before.